The test WebSocket client gives no way to tell which local port its connection uses, and no way to be told the moment a text message arrives. Both are needed: one to look up the agent's socket for that connection (to confirm the agent sends without delay), the other to time replies exactly.

Right now WsClient::open hooks textMessageReceived to a lambda that only pushes the UTF-8 bytes onto `received`. Tests then poll with waitForQueued or takeFirst. That works for checking content, but it can't say when a message came in. So I'll keep the queueing, add a textReceived signal in the header's Q_SIGNALS, and emit it right after the push with received.back(). The message is queued and announced, and existing consumers don't change. Binary messages stay queue-only.

For the Nagle test I need this side's port of each connection, so the test can find the agent's matching socket and check whether it sends without delay. localPort() returns socket->localPort() when the socket exists, and 0 when there is none. Whether a closed but still existing socket also reports 0 depends on Qt, and needs a look before the header comment promises it. The test should open a second page and check the agent's end of both pages' connections. It should skip when the system won't let it inspect the agent's sockets.